The command-line tool reports success even when its output never reaches its destination, for example when standard output is redirected to a full disk and a listing comes out truncated. A run stopped by Ctrl+C, SIGTERM or SIGHUP also ends as if it had completed normally. Both cases should fail visibly, with a message on stderr and a non-zero exit status, so scripts can trust the result.

Today main registers the subcommands, lets CLI11_PARSE parse and run them, and then returns 0 whenever no CLI::ParseError was thrown. Nothing checks whether std::cout ever got its bytes out. Buffered output is probably only flushed at exit, so a write error such as ENOSPC on /dev/full goes unnoticed. The stop handler only sets gStop, and runners poll it through ConsoleHost::StopRequested, so an interrupted run also exits 0. I'm replacing the macro with an explicit try around app.parse and catching CLI::ParseError through app.exit. That keeps help and usage errors behaving as before while giving me a point after the run to flush std::cout and test its state. A failed stream prints kStdoutFailed and turns a 0 into 1, but it doesn't override an error code the runner already set.

The stop check comes last and wins over everything else. A stopped run prints kStopped and returns kStoppedExitCode, which is 130, the code a shell reports for Ctrl+C. Main has no ConsoleHost instance, so I'm adding a free StopWasRequested that reads gStop. The signal test should confirm that it agrees with the host's StopRequested. A new test sends stdout of dump, info and list to /dev/full and expects exit code 1 with the message on stderr. To make that possible, the test helper needs a way to redirect stdout to a path.